The migration flow assumes the front end always supplies an engine for the Access file. The check step copes when there is none, but the dry run, the restore after a link-back and the restore of a chosen file use the engine without asking, so a front end without one can crash instead of stopping or explaining itself. The dry run should stop, and both restores should report that nothing was restored because the Access file cannot be opened here. The run locks should still be taken only for the settings' own restore.

Today `Check` is the only step that guards the engine: it tests `services_.accessEngine` before calling it, and moves on if the result is null. `DryRun`, `Restore` and `RestoreFile` call `services_.accessEngine()` directly and dereference what comes back. If the callback is empty, calling it throws. If it returns null, the dereference is undefined behaviour. The properties read in `Step` checks the returned pointer but still calls the callback unguarded. I will put one null-safe accessor, `AccessEngine`, behind all of these so that each caller only has to handle a null result. `DryRun` then returns `Stop()`, and the restores return `NothingRestored("the Access file cannot be opened here.")`.

`Restore` and `RestoreFile` are near copies. Both announce the step, refuse without a `targetInspector`, get the engine and call `RestoreFromBackup`. They differ only in the path, and in that `Restore` takes the run locks and sets the request's third flag. That flag is `runLocksHeld`, so I will have one `RestoreAs` take the request and lock only when `request.runLocksHeld` is set. The lock must be taken after the engine check. Otherwise a missing engine would refuse the restore only after the flow's locks had been taken. The ordering also means a missing engine refuses before a lock is even tried. `RestoreFile` builds its request without the flag, so it should still not lock, provided the field defaults to false. I will confirm that in `RestoreRequest`.

The three wait steps repeat one pattern: record `waitTask_`, ask `IsRunning`, and on the first call after the task ends, store `Wait`'s status in `endedStatus_`. I will fold this into `StillRunning(task)`. In `WaitCreate` and `WaitProperties` it is a direct swap. `WaitReload` uses `waitTask_` being empty to detect its first entry and start the read-ahead. So the read-ahead setup has to stay before the first `StillRunning` call, and `StillRunning` then sets `waitTask_`, which makes later calls skip the setup as before. Once `endedStatus_` is set it returns false without asking the commands again, which matches the old guards. The Access-side reading between calls, and the choice between `Soon` and `Later`, stay where they are.

`checks_` is used in `Check` only to be passed to `GateOf`, `AcceptCheck` and `Clean()`, and elsewhere only returned by `Checks()`. Holding it as a member that `Start` must reset is needless state, so a local will do. With it go the public `Checks()` and `Report()`, and also `WaitingForCommandFile()`. Before deleting them I need to look for callers in the front end and tests, since removing them breaks any code that still uses them. The comment on `NextAfter`'s default branch also misleads: the step after the last one is never asked for, and the comment should say so.

I considered guarding each call site inline, as `Check` did. That would leave four copies of the same ternary and the same risk next time someone adds a step. A single accessor that can return null keeps the rule in one place. The header can then state that null means the front end gave no engine.

Tests should pin down a few things. With no engine callback, and with one returning null, `DryRun` stops without crashing. `Restore` and `RestoreFile` return the new refusal, and `Restore` leaves the locks untaken. `RestoreFile` never takes the locks, and `Restore` still refuses when they are held elsewhere. The wait steps return `Later` while a task runs, call `Wait` exactly once, and read tool errors only after it ends. The reload read-ahead starts once and keeps yielding `Soon` until it is done.